The shading entry points take caller-provided buffers as loose byte views and turn them into float arrays through a free helper at every call site. Nothing in the signatures says the memory belongs to the caller, so the float reinterpretation is scattered across the compositing, post-processing, droplet, line, density, screen and light passes. I want every shading function to take its caller buffers as one dedicated kind of caller-owned byte view, read-only or writable, that knows how to present itself as typed elements. Rendering results, size checks and error messages must stay exactly as they are.

Today each pass takes MutBytes or ConstBytes and calls as_f32 on them: alpha_composite_hdr does it for hdr, col and alpha, post_process_hdr for hdr, and draw_droplet_tails and rasterize_lines_hdr for the target plus every field of DropletArrays and LineSegments. The byte views are plain spans as far as the signatures tell. Any code that holds one can reinterpret it however it likes, and the fact that the memory is the caller's object, possibly aliased with another argument, is invisible at the type level.

I plan to introduce CallerBytes and CallerBytesMut as the parameter types and give them a member as<T>() that yields the typed span. Then as_f32(x) becomes x.as<float>() everywhere. The reinterpretation lives on the type that owns the bytes, not in a helper that accepts any span, and a future non-float view goes through the same path. I considered keeping as_f32 with overloads for the new types, but that would leave two ways to do the same thing, and the raw spans would keep leaking into pass code. The wrapper should also expose size(), because all the require_bytes checks read hdr_b.size() and friends, and seg.xa.size() is compared in byte terms in rasterize_lines_hdr. For the rare case that needs raw access, I'll add a bytes() accessor.

The file-local logic must not move. require_bytes still runs on the byte size before conversion, with the same messages ("hdr buffer too small", "grid buffer too small", "out_u8 too small"). draw_droplet_tails still derives n from alpha's float count and rejects mismatched head, tail and colour lengths with the same InvalidArgument texts. post_process_hdr keeps its std::span<std::uint8_t> output, since that is a plain destination and not reinterpreted. Whatever as_f32 did with a byte length that is not a multiple of four, or with a misaligned start, as<float>() has to do identically. I still need to check the old helper's behaviour there, so conversions that used to throw keep throwing the same way.

The change spreads well beyond this file. The header's declarations and the DropletArrays and LineSegments fields switch to the new types. The density sampler and the light passes (godrays, specular_pass, refraction_warp, turbulence_foam) change their signatures the same way. In the screen-space file, overlap and rows_may_collide work on raw pointers, so they will pull bytes() out of each CallerBytesMut before comparing data() and size(). Equal starts with equal row lengths must still be allowed, and any other overlap must still force the sequential path. The binding layer that constructs these views also needs a look, so that it builds the new types and does not hand over raw spans.

One subtle point is constness. CallerBytes must only ever give const spans, and CallerBytesMut must give mutable ones. The read-only inputs, such as col and alpha in compositing and hdr_in in refraction_warp, would then no longer convert to a writable float span by accident. Unlike as_f32 on a ConstBytes, the new types won't allow that.

Tests should pin down that the output is bit-identical before and after for compositing, post-processing, droplet tails and line rasterisation on small images. Undersized buffers must raise the same errors with the same text. Mismatched droplet or segment array lengths must still be rejected. Passing the same buffer as two arguments must keep the aliasing decision in rows_may_collide unchanged, so parallel and sequential runs agree.